When the process table is past its 250 ms life, every reader that asks for it waits while one of them reruns `ps`. Concurrent readers already share that single refill, but if `ps` is slow, all of them stall behind it, even when the previous table is only a few hundred milliseconds old. While one reader refills, the others should get the table they already have straight away, as long as it is younger than a second. If the table has been invalidated, or is a second old or more, they should still wait for the fresh one.

Today `process_snapshot` reuses the last table while it is younger than 250 ms. Once that has passed, one caller rereads (on macOS through `ps`) and the others share that refill, which `ConcurrentReadersShareOneRefill` pins down. Sharing keeps it to a single `ps` run, but every concurrent caller still blocks until that run ends. The stall comes from the blocking, not from the staleness: a table 300 ms old is almost always good enough for a caller that just wants to see who is running.

The fix is a second, looser age limit. Past 250 ms a caller still starts a refill, but if a refill is already under way and the previous table is younger than a second, another caller returns that table at once instead of joining the wait. I'd rather not let readers take any old table, because nothing would then bound how out of date an answer can get. I'd also rather not raise the 250 ms reuse window, which would make every reader staler, not just the ones that would otherwise block. Invalidation has to win over this: after `invalidate_process_snapshot` the old table must not be handed out even if it is young, since invalidation means the caller knows it is wrong. I'll update the comment in the header to state the one-second rule. The snapshot code probably has to keep the previous table and its read time around while a refill runs, and that needs a look in the implementation.

The bound is "younger than a second", so 999 ms is answered from the old table and exactly 1000 ms waits. The test should cover both sides of that boundary, plus 300 ms just past the normal life, plus an invalidated young table.

For the test I need a refill that stays in progress until I release it. A fake `ps` script that records its call and then reads from a FIFO does that. The refiller thread blocks there, and I wait until the recorded call count goes up by one so I know the refill has started. Then a second reader runs. In the answered-at-once cases it must finish while the gate is still shut, and it must get a table other than the refilled one. In the waiting cases it must end up with the same shared pointer as the refiller. Each case must add exactly one `ps` call, which shows the second reader never starts its own refill. Each case's refill becomes the old table for the next case, and the fake `now` moves forward by the case's age.

Opening the gate needs care. A plain write-only open of a FIFO blocks until there is a reader, so if the refill ever gave up, the test would hang. I'll open it non-blocking in a retry loop until either it succeeds or the refiller reports it is over, and only write when the open succeeded.